In the practice sheet dialog, the pupil chooser and the "trouble facts" check box are awkward to reach from the keyboard. Tabbing on from the last print option should reach the pupil combo box, then the trouble check box, then the print button. The check box should also always give screen readers a clear name, "From the pupil's trouble facts", whichever pupil is chosen. Without this, keyboard and screen-reader users cannot pick a pupil's sheet reliably.

The dialog has a pupil combo box, cboPupil, and a check box, chkTrouble, that appear when the record store holds pupils. Focus order is probably left to creation order or a fixed setTabOrder chain that was written before these controls existed. If so, Tab from the print options (imgChk_0 and so on) skips them or reaches them late, after imgPrint. I still need to check how the tab chain is built in the dialog. The check box's visible text probably changes with the chosen pupil, or it has none of its own. Then a screen reader gets nothing stable to read, so it needs a fixed accessible name. I prefer setting accessibleName over relying on the label text, because the label may vary per pupil. The tab order should be set explicitly: the print options, then cboPupil, then chkTrouble, then imgPrint. Reordering widget creation would do the job less robustly.

For the test, I use a real RecordStore under the test dir, add one pupil "Anna" and choose it so the controls are present. I then focus imgChk_0 and press Tab three times. The test pins that focus lands on cboPupil, chkTrouble and imgPrint in that order. It also checks that QAccessible reports the name "From the pupil's trouble facts" for chkTrouble. The case with no pupils must keep its old order, and the existing withoutPupilsSheetsAsEver test guards that side.